The program has no way to see how a test's error (F.Er) varies across the load. Only the readings and the trend chart are there. Users want an error curve window they can open from the operate menu, placed beside the main window. It should keep showing whichever test is currently displayed, following it as that test or its information changes.

Today MainWindow has a trend window opened by ShowTrend. That function sizes the trend window and sets it beside the main window inline, using PlaceBeside and counting the frame decorations as the main window's. A curve window needs the same placement. So rather than copy that block, I move it into a private placeBeside(QWidget*) that both windows call. I hold the curve window in a QPointer<CurveWindow>, as trend_ is held, so a closed window reads as null. I also expose curveWindow() next to trendWindow(), probably so checks can reach it.

The curve has to track the shown test. I add followCurve(), which does nothing when no curve window is open. I call it wherever the shown test or its information changes: at the end of render(), in setTestInfo, and when the history window reports new info for the shown record. A test should pin down that the curve updates after a reopen and after an info edit, and that it stays harmless when the window is closed.